When the output stage falls behind the item generator, the generating thread ends up waiting. Every batch is queued for the stage, so one core sits idle while the other formats output. This matters most for OBJ export, which should now go through the same item pipeline as GLB. The wanted outcome: while the stage is the bottleneck, the generating thread takes on some of the stage's per-item work itself, so both threads stay busy. The written file must be exactly the same as when the stage does all the work.

Today clsItemPipeline collects the generator's steps into a clsBatch: begin element, item, and end element, each recording how far into the batch's item list it reaches. When a batch is full, send moves it onto queue_ and takes a fresh one from free_. The stage thread runs stageLoop, replays each batch through runBatch, clears it, and returns it to free_. With only kBatches batches, a stage slower than the generator drains free_. The generator then blocks waiting for room, and its core does nothing useful. The item data is already in the batch, so the generator could do part of the stage's work on it.

The cause is plain backpressure. I would rather use the stall than add batches, because more batches only postpone it and cost memory. I'll give IItemStage an optional hook, workAhead. The generator calls it on the current item's slice of the list and appends the result to a text buffer carried in the batch. Later itemDone receives that text as a string_view pointer, or null when nothing was done ahead. The default returns false, so clsGlbSink keeps its behaviour and only gains the extra ignored parameter. The contract has to be strict: what itemDone makes of the ahead text must match what it would have produced itself. Otherwise the output would depend on thread timing.

To decide when to work ahead without locking mutex_ on every item, I'll mirror free_.size() into an atomic freeBatches_. I store it under the lock wherever free_ changes: in send after popping and in stageLoop after pushing back. I also set it to kBatches in the constructor. itemDone reads it relaxed. It is only a hint. A stale value just means an item is formatted on one thread instead of the other, and the contract makes that harmless to the output. The hook also needs the element, so beginElement records element_ on the calling thread.

The per-item slice has edge cases. An item's list entries start where the previous step ended, so itemsBegin is the last step's itemsEnd, or 0 for an empty batch. Every step, of any kind, also records textEnd as the current text size. runBatch can then cut each ahead item's text as the span from the previous item's textEnd to its own. Steps without work ahead leave the text size unchanged, so the offsets stay consistent, and runBatch passes nullptr for them. When a batch is recycled, its text must be cleared alongside the items and steps. Otherwise stale text would leak into the next use.

Elsewhere, the OBJ path in object creation switches from clsObjPipeline to a clsObjStage driven by clsItemPipeline, the same way GLB is wired. clsObjStage is probably where workAhead gets a real implementation. The stage interface comment and clsGlbSink's signature need updating for the new parameter. The step struct gains textEnd and the ahead flag, and addStep takes an ahead argument defaulting to false so the begin and end calls stay unchanged.

A test should pin down byte-identical OBJ output whether or not work is done ahead. The best way is probably a stage that is artificially slow, so that free_ empties and workAhead fires often, compared with a run where it never fires. It should also check that a multi-item batch hands each item exactly its own text slice. It should check that a recycled batch starts with empty text. And it should check that cancelling or a non-kGoOn status still stops at the same item as before.